From a conversation window there is no way to bring contacts into a voice chat room. The conversation toolbar should offer a "语音聊天室" button that opens the user's own voice room and invites chosen friends to it, so a chat can move to voice without leaving the window.

Right now BuildLayout in TTalkingForm puts only three buttons on the conversation toolbar: the multi-party invite, the team invite and team settings. Each is wired to a slot, and none of them leads to a voice room. I want a fourth ToolButton labelled "语音聊天室", with the hint "邀请好友进入您的语音聊天室". It goes between the team invite and settings buttons and is connected to a new StartRoom slot. StartRoom will open the user's own room and then, through StartRoomWith, invite the contacts picked in the chooser, at most five, once the server confirms the room. I follow the existing pattern of member pointer plus ToolButton plus connect rather than adding a menu entry, so the button sits with the other invite actions.

I give the button the object name "RoomButton" and expose it through a RoomButton() accessor, the way InviteButton and TeamInviteButton are exposed. That lets tests find it and click it. The header needs the new member, the accessor, StartRoom and StartRoomWith. A test should check that the button exists in the toolbar and that clicking it reaches StartRoom. The invite step should not fire until the room is confirmed, and the five-contact cap still needs its own check.